Several tests in the GuardedFile test suite need a writer of a new file that is killed partway through, leaving its temporary file and its lock file behind. Each test builds this scene from scratch with the same six-line block: a dying child opens the file, writes "half" at offset 0, and dies. The copies can drift apart, and they make the tests harder to read. I want one shared way to stage this scene. A failure inside it should still stop the calling test, and every test should behave exactly as it does now.

Right now AKilledWritersTemporaryFileIsRemovedByTheNextOpen stages the killed writer twice, once for `fresh` and once for `path + ".x"`. RecoverSettlesWhatDeadWritersLeftAndSaysWhat stages it once more. Each copy calls `testing::in_dying_child` with a lambda that does `GuardedFile::open(name, false)`, `put(*file, 0, "half")`, then `die()`, and asserts that the child's result is 0. The blocks are identical except for the path. I'll move them into a free helper next to `put`, taking the file name. I'll give it a comment saying what it leaves behind: the temporary file and the lock file. That tells readers why the tests check for them afterwards.

The subtle part is that `ASSERT_EQ` inside a helper returning void only returns from the helper. It does not abort the test. If the child misbehaved, the test would carry on and go on to check a temporary file that was never made, and the failures it reports would mislead. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour of stopping the test at once. I'm keeping the helper void with `ASSERT_EQ` inside rather than having it return a bool. The fatal-failure wrapper is the usual gtest idiom, and it keeps the equality message, which shows the actual return value.

The lambda captures by reference. Capturing the `const std::string&` parameter is fine because the child runs within the helper's call. The `path + ".x"` temporary also lives until the full expression ends. No other tests or production code need to change. The existing assertions that the temporary path exists afterwards, and that a later open or `recover` clears it, still pin down the behaviour. They now also confirm that the helper stages the same scene the inline blocks did.